A TCP address with a numeric port above 65535, such as 127.0.0.1:86240, is silently accepted today. The resolver wraps the port modulo 65536, so the program ends up listening on or dialling 20704. Such ports should be refused with an "invalid port" error that names the address, rather than quietly used as a different port.

Today `resolve` splits the address with `SplitHostPort` and passes host and port straight to the resolver along with `hints`. The resolver takes an oversized numeric port modulo 65536, so nothing upstream ever sees an error. The fix belongs before the resolver call. There I check the port string myself and return kInvalidArgument with "address {addr}: invalid port". Both Listen and Dial go through `resolve`, so both get the check. I put the logic in a separate `PortOverflows` function so that settings validation, the probe `Source`, and the UDP statsd resolver can refuse the same ports early.

The function only judges all-digit ports. A service name such as "http" stays the resolver's call, and so does an empty port. I skip leading zeros, so "0065535" and "00000" pass while "000065536" fails. If more than five significant digits remain, the port overflows. Checking that before `stoul` avoids an out-of-range exception on something like a 20-digit port. Tests should pin down these boundaries, the error text for Listen and Dial, and that listening on "00000" still gets a system-chosen port.